Choosing "Sai" (exit), whether by Esc or from the menu, does not leave the "Acionada IDM_EXIT" line and the memory-status block in the log that every other IDM_ command leaves. This makes exits hard to trace. Exit should be logged the same way every time, including when it only cancels an open modeless screen.

In CommandTable the IDM_EXIT entry has only an id and a routine, &MainWindow::Exit, while entries like IDM_ABOUT and IDM_SETUP also carry a .name. The dispatcher probably writes "Acionada <name>" and the memory-status block only when a name is present. That would explain why exit is silent in the log. I want to confirm this in the dispatch code. The smallest consistent fix is to give the entry .name = "IDM_EXIT", matching its neighbours. Special-casing logging inside Exit would split the logging into two places. The commands header has also moved from core to forms, so the include needs updating here and in the test.

The test needs to pin down a few things. Esc and the menu action each add exactly one "Acionada IDM_EXIT", followed by "Memory Status", even when the exit question is answered "Não". With a modeless screen open, exit sends IDC_CANCEL to the screen and is logged once more.